When the start-up asks the server, the quick-install button's text is swapped to "正在连接服务器..." at once, even if the server answers before the window ever appears. Under Wine each new text costs a slow rasterisation, noticeably slow for Chinese, so this is wasted work. The waiting text should appear only on a window the user can actually see while it waits. The two install controls should still ignore clicks during the wait, and the close button should keep working.

Right now setWaitingForServer(true) saves the button's text and sets "正在连接服务器..." straight away, and false puts the saved text back. It also disables 按钮_快速安装 and 标签_自定义安装. Meanwhile showMainWindowAfter defers the window, so a fast server answer means the waiting text is rasterised and then replaced without anyone seeing it. I want the text drawn only at the point the window is seen. The host is the only place that knows that moment. So Host::showAfter takes a beforeShown callback. It runs just before a deferred show, or at once if the window is already visible. I prefer this to having the window code poll visibility.

The callback, sayWaitingForServer, does nothing unless the window is still waiting and hasn't said so yet. A flag records whether the text was swapped, so that un-waiting restores the text only when it was changed. Disabling stays tied to the waiting state alone.

LayeredHost has to keep the callback while its timer runs. dropPendingShow must clear it, and a failed SetTimer must still call it. HeadlessHost calls it and then shows. The test should pin down several things. In headless mode the label reads the waiting text. Both install controls ignore clicks and record no hovers, while exit still answers. After the wait ends, the original text comes back and both controls fire again.